Input lines from a host that ends lines with CR LF or a lone CR reach the engine with a stray carriage return, or are never split at all, so commands like "stop" are not recognised. Any of the three line endings should end a line, and a CR LF pair should count as one line end even when it arrives across two reads. Separately, the engine should notice when the host can no longer read its output and end as it does at "quit".

Today LineReader::take_line looks only for '\n', so "stop\r\n" comes back as "stop\r" and a lone CR never ends a line. I plan to search for either CR or LF. After a CR I swallow a following LF if it is already in the buffer. The hard case is a CR that is the last byte read: the LF may still be on its way. A trailing CR cannot hold the line back, because the poll during a search must see "stop" without waiting. So I return the line at once and keep an after_cr_ flag. On the next take, if the first unread byte is LF, I skip it. Either way I clear the flag once a byte is present.

For the host going away, I add platform::output_closed. It polls stdout with a zero timeout and reports true on POLLERR or POLLHUP. That check never blocks. The existing test now expects "stop" rather than "stop\r". A new test covers a lone CR, CR LF, a bare LF giving an empty line, and an LF that arrives alone after a trailing CR.